Unit skill rows load their icon from the wrong file column. The value the game treats as the skill icon actually comes from an unused spare field, so skills show the wrong icons or none. The icon should come from the correct column of each row.

UnitSkillRow's Columns() visits the fields in file order, and the loader, the clearing and the tests all walk that one list. At present it visits accuracyClass, then spare15, then icon. In the file layout the icon column comes directly after accuracyClass and the spare column follows it. So each row's icon value ends up in spare15, and icon gets whatever the spare column holds. The remedy is to swap the two visits so the order becomes accuracyClass, icon, spare15. Renaming the fields or patching values after the load would leave the column list wrong for every other walker, so correcting the order is the right fix.

The count of columns does not change, and neither do the columns after category, so maxLevel and the prerequisites keep their positions. If a CheckRow validates icon as an id, it will now see real values, and those checks probably need a look. A test should load a row with known, different values in those two columns and confirm that icon and spare15 each get their own value. I also extend the header comment to say that CheckRow fixes values used as ids, slots or divisors once, at load.